The H.264 and H.265 memory sinks are two near-identical copies of the same code. Each keeps its own copy of the SDP parameter sets, frees it in its own destructor, and has its own SetSPSPPS. Each accepts any source and builds itself with the same allocate-or-close sequence. Both prefix start codes the same way. Any fix to parameter-set handling or start-code insertion now has to be made twice and can drift between the two. I want the shared behaviour to live in one place. Delivered frames and the public SetSPSPPS/createNew calls must stay the same.

Right now H264VideoMemorySink and H265VideoMemorySink each derive directly from MemorySink. Each one declares fSPSPPS and fSPSPPSLength, a destructor that frees them, a SetSPSPPS that forwards to the anonymous-namespace KeepCopy, and a sourceIsCompatibleWithUs that returns True. Each createNew does new, then initBuffer, then Medium::close on failure. Both afterGettingFrame1 implementations call HasStartCode on fBuffer and append kStartCode through addData with tag 0 when it is missing. The two classes differ in only two ways: H.264 injects the parameter sets ahead of IDR frames and tracks fParameterSetsSeen, and H.265 never delivers them.

I'll put a common base, VideoMemorySink, between MemorySink and the two sinks. The base owns the parameter-set buffer, its destructor and SetSPSPPS, with KeepCopy's logic folded straight into it: free, reset, return if the length is below 1 or data is null, then malloc and memcpy. The base also holds sourceIsCompatibleWithUs. It gets small protected helpers: deliverStartCode(presentationTime), frameHasStartCode(frameSize), which checks fBuffer itself, and a templated static withBuffer that runs initBuffer or closes the sink. A template keeps createNew returning the concrete type without a cast. I considered putting the whole afterGettingFrame1 in the base with a hook, but the H.264 path is too different, so only the pieces go up. The fields become protected because the H.264 sink reads fSPSPPS directly. fParameterSetsSeen stays private to H.264.

Edge cases are unchanged. A frame of fewer than 4 bytes counts as having no start code. A failed malloc leaves the length at 0, so nothing gets delivered. The start code still carries the frame's presentation time and tag 0. Destruction goes through the base's destructor, which is virtual through MemorySink's override. I should probably check that nothing outside this file relied on the sinks deriving from MemorySink directly in a way that the extra level would break.

Tests should pin down that output stays byte for byte the same. An H.265 frame without a start code gets one prefixed. An H.265 frame that already has one passes through. H.264 still inserts the stored parameter sets before an IDR when none were seen in band. A failed initBuffer makes createNew return nullptr.